Extraction with -x can only write into the working folder, so a user who wants the files somewhere else has to change folder first. I want -x to accept a destination folder, making any folders in the path that are missing. It must never write through a symbolic link anywhere in that path, including one that appears after the folder has been checked. It must still be all or nothing: if any file fails, the files written and the folders made for the run are taken back. The user needs a clear message saying which part of the path was the problem.

Right now every write works on a path relative to the working folder. writeWholeFile looks at the name, creates a temporary beside it with open, moves it into place with renameat2 or link plus unlink, and then syncs the folder by opening it by name. nameTaken(path) is an lstat. writeNewFile records the path it wrote, and removeNewFiles unlinks each recorded path. Nothing in that chain knows about a destination folder. The extraction code just checks and writes bare host names.

The simplest idea is to join the folder onto every name and create the folders mkdir -p style. I don't want that. Each call would resolve the whole path again, and a component swapped for a link between the check and the write would be followed. On POSIX I will walk the path one component at a time instead. Each folder is opened with openat relative to the one before, using O_DIRECTORY and O_NOFOLLOW, and the final descriptor stays open as OutputFolder.handle. Then every helper takes an `at` argument: somethingAt becomes fstatat with AT_SYMLINK_NOFOLLOW, and createTemporary, moveWithoutReplacing, removeName and syncFolder use openat, renameat2, linkat and unlinkat against it. writeWholeFile keeps its signature by passing kWorkingFolder (AT_FDCWD). Replace mode still calls std::rename, which only works in the working folder, so I will document that Replace is only asked for there.

Windows has no descriptor-relative calls. There the int is ignored, pathInFolder puts the shown prefix in front of the name, and walkFolders checks each prefix with GetFileAttributesA before going into it. A missing prefix is made with CreateDirectoryA, a reparse point gives ThroughLink, and something that is not a directory gives NotAFolder. rootLength skips a drive letter and any leading separators so the walk does not try to create "C:" or an empty name.

Edge cases on POSIX. An absolute path starts from open("/"), and failedAt starts as the first character so a failure there still reports something. openFolderIn tries the open at most twice. If the open fails with ENOENT it makes the folder and tries again, and an EEXIST from mkdirat (a race) also just retries. After a failure it uses fstatat to tell a link from a non-folder, and reports Failed when the name turns out to be a directory, since that means permission or some other problem. For removal I keep the parent descriptor of every folder the walk made, so removeMadeFolders can unlinkat with AT_REMOVEDIR innermost first. Only empty folders go, because a non-empty one makes that call fail. Parents of folders that already existed are closed as the walk moves on. openOutputFolder cleans up after itself on failure. shown gets a trailing '/' unless fileNameStart(path) equals path.size(), which I read as the path already ending in a separator.

Other code has to follow. The header gains OutputFolder, FolderResult, openOutputFolder and closeOutputFolder. NewFiles gets a folder pointer, and nameTaken now takes the NewFiles and a name. The extraction code needs to open the folder, turn a FolderResult into a message, write into the folder, and close it, removing made folders on failure. Host naming is also being moved into a shared helper at the same time.

Tests should cover: extracting into a nested folder that does not exist creates it and puts the files there; a symbolic link at any component, including the last, gives ThroughLink and writes nothing; a regular file in the path gives NotAFolder with failedAt pointing at it; a forced failure part-way through removes both the written files and the folders made, but leaves folders that already existed; a name already present in the target folder stops the run before any write; absolute paths and paths ending in a separator both work; and plain -x with no folder behaves as it does today.